With no display, a message box's caption and text go to standard error, but line breaks in the text are written as they are. Our messages use Windows-style breaks: a bare carriage return (the server's "Unable to start the FTP server.\r\rReason: …" box), CR LF, or LF. In a terminal a bare carriage return moves the cursor back and the next line overwrites the first. Each break should show as a real line break, in that same UTF-8 output.

The headless message box path answers with the default button and writes "caption: text" followed by one newline to standard error, with the text turned from code page 1252 to UTF-8. Carriage returns probably pass through as they are. This matters more now that the server, when it cannot listen and m_endsWhenUnableToListen is set, shows its error box and then exits, so the reason line has to be readable. Before writing, I map each break to a single '\n'. A CR LF pair must count as one break and not two. A lone CR and a lone LF each count as one, so "\r\r" gives an empty line between paragraphs, which is what the dialog shows. CR and LF are plain ASCII and read the same before and after the code page conversion, so where the step sits in the conversion makes no difference. I leave the caption and the single trailing newline as they are.

The existing test already captures standard error through a pipe. I extend its text to mix all three forms: "closed.\r\rWhy:\r\na\nb" must come out as "closed.\n\nWhy:\na\nb\n". That checks that "\r\r" becomes two newlines, that "\r\n" collapses to one, and that a bare "\n" is kept. The é and € bytes stay in the text, so the UTF-8 part is still checked alongside the line breaks.